The runner benchmark prints only ratios: runner time over bare spawn+wait for a trivial program, and runner time over plain pipes for a 16 MiB copy. A ratio hides how much time the runner itself adds to each run. That matters now because every run will go through a supervisor that keeps the program's descendants in its tree, and that supervisor aims to add at most 300 us per run. The output should show this per-run overhead in microseconds so the aim can be checked.

Today the reporter records real time per benchmark name and, after the run, prints two ratios through printRatio. That fit when the runner launched the program directly with posix_spawn into its own process group. The runner now starts the program under a RunSupervisor. That supervisor is an extra process that keeps every descendant in its tree and ends them with the run. Its cost is a fixed amount per run, and it is stated as at most 300 us. A ratio over a /bin/true start-and-collect does not show that amount. It would move if the bare spawn got faster even when the runner's overhead stayed the same.

So I'm adding a printDifference beside printRatio. It looks up two recorded real times and prints their difference in microseconds, with no decimals. It follows the same lookup rule as printRatio: if either name is missing, it prints nothing. Unlike the ratio, it has no divisor to guard. The difference uses the runner and bare trivial-program entries, which are the same pair the first ratio uses. Runner minus bare for the same program is the cost I care about. The 16 MiB copy is dominated by throughput, so it is not a good measure of fixed overhead. If the runner ever measured faster than the bare spawn, the difference would be negative and printed as is. That would just be noise.

The header comment must explain the new line and the 300 us aim. Short runs are noisy on a loaded machine, so I'm also pointing to chrt -f 10 as a way to get steadier figures. This is a benchmark, not a test, so nothing asserts the bound. The number is for people to read.